The fuzz driver that replays a person's actions on the window carries more code than it needs. A one-use helper picks the hex key, a switch maps each text box, and the backspace rule spells out surrogate ranges in a different style from the expectation code beside it. Its header comment also names the Qt front end rather than the view that actually forwards the actions. I want the driver tightened and its comment corrected, with every input still producing the same session, so existing corpora and crashes stay meaningful.

Today `backspaced` returns an empty text untouched and otherwise drops one unit, or two when the last unit lies in 0xDC00–0xDFFF and the one before it in 0xD800–0xDBFF. I can say the same thing with the mask test the expectation code now uses: `(c & 0xFC00) == 0xDC00` for a low surrogate and `== 0xD800` for a high one. Computing the size once and guarding the resize with `n > 0` removes the early return while keeping the empty case a no-op. A lone low surrogate, or a high surrogate at the very end, still costs one unit, as before.

`hexKey` is called once, in the default branch of the action switch, and only indexes a 22-character table with `% 22` on the next input byte. Indexing the literal in place keeps the same byte-to-key mapping and drops the helper. That branch is the last case, so losing its `break` changes nothing. For `box`, an array of the four text boxes indexed by the enum replaces the switch. The old switch sent any value it did not name to `TxtBitSetHex`, so the array is only equivalent if `Box` has exactly DataIn, SelectRange, SetBinary and SetHex as 0 to 3 in that order. I need to check the enum declaration before relying on that.

The class comment should say the actions are forwarded as FormView forwards them, and drop "exactly". Nothing else in the driver moves. Because the mapping from bytes to actions must stay fixed, I would replay a few saved corpus inputs and make sure they reach the same states. I would also check that backspace over a trailing pair, over a lone surrogate and over an empty box behaves as it did.